The C++ sources do not follow one formatting style. Empty function bodies, empty catch blocks, wrapped parameter lists and chained ternaries are laid out differently from file to file. I want the whole tree to match the project's formatter settings, so future diffs show only real changes.

In this file the empty stubs `TProtection::InitRawKey`, `RandomizeVector` and `SetVectorText` keep `{}` on the signature line. The swallowing `catch (...)` in `CleanupQuietly` spreads its empty body over two lines. Other files have the same drift: one-line constructor and getter bodies, parameter lists wrapped well short of the wider limit, and nested ternaries on one long line. These layouts are probably hand-written or left from older settings, and the formatter would rewrite them. I will run the formatter over every file rather than fix this file alone, because a partial pass leaves the next edit full of unrelated whitespace churn.

The change must be purely about layout. `CleanupQuietly` must still catch and drop every exception, and the `TProtection` stubs must stay empty no-ops. I must not reorder or touch any token beyond whitespace and line breaks. To check this, I will confirm that the build and the existing tests behave exactly as before. I will also confirm that a dry-run of the formatter over the tree reports no remaining differences.